The ierun tool works out for itself whether it runs under AddressSanitizer or LeakSanitizer, in order to decide whether to free the engine at exit. That duplicates detection the shared sanitizer header already does. The decision should rest on one shared notion of "leak-checked build" so that the two cannot drift apart.

Right now ierun has its own preprocessor block. It defines IE_IERUN_SANITIZED when __has_feature reports address_sanitizer or leak_sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_LEAK__ is set. kFreeEngineAtExit is false only under NDEBUG without that macro. platform/Sanitizers.h already works out IE_ADDRESS_SANITIZER, so ierun is a second copy of the same logic that could fall out of step.

I will add IE_LEAK_CHECKED to Sanitizers.h. It is set when IE_ADDRESS_SANITIZER or __SANITIZE_LEAK__ is defined, or when __has_feature(leak_sanitizer) is true. Then I include that header here and test IE_LEAK_CHECKED in place of the local macro. I am not making ierun test IE_ADDRESS_SANITIZER directly, because LeakSanitizer can run without ASan, and that case must still free everything. The result should match the old behaviour, provided IE_ADDRESS_SANITIZER covers both the __SANITIZE_ADDRESS__ and the __has_feature(address_sanitizer) cases; that still needs a look. A check worth having: a release build under ASan or LSan alone still has kFreeEngineAtExit true, and a plain release build has it false.